The bare Qt Widgets yardstick only shows an empty window, so it never pays the font-loading cost that every real window with text pays. Its first-paint time flatters it. It should be able to show a given text. All startup benchmarks should also report first-paint processor time, because wall-clock timings swing whenever other programs load the machine.

Right now the bare-widgets benchmark opens an empty 477×224 QWidget. It writes only the clock time of the first paint, as "first_paint_ms", and then quits. An empty window never reads the font configuration, so the comparison against windows that draw text is uneven. I'll take an optional second argument after the result file. When it is present, the window gets a QLabel carrying that text. Without it, the benchmark behaves as before, so existing invocations stay comparable.

The other benchmarks write first_paint_ms themselves through ResultFile::write. Adding a processor-time line by hand at each call site would repeat itself. I'd rather give ResultFile a single first-paint writer that records both the clock value and the getrusage user+system time, and switch every PaintProbe callback to it. That keeps all result files consistent. A test should check that both keys appear once per run, and that the label is created only when the text argument is given.